The race-key type lives in the prediction layer, yet it describes JV record headers that viewer and data-fixing code also read. Some code even rebuilds the race ID by hand. The key should belong to the JV data layer, with runner-record slot lookup kept in prediction.

Today every caller pulls `prediction/race_key.h`. Runner-based callers go through `RaceKey::ofRunner(rec)`, and record-based callers go through `RaceKey::ofRecord(record)`. The previous-day fixer has its own `raceIdOf`, which joins year, month-day, racecourse and race number from the header. It also tests `DataKind == '7'` inline. The root of this is that the key type sits in prediction, while its main job is reading JV record headers. I plan to move the type to `jv::RaceKey` in jvdata. The runner-specific part, reading `rr::RunRaceKey(slot)`, stays in prediction as a free `RunnerRaceKey(record, slot = 0)` next to the runner layout. That keeps jvdata from depending on the runner record format.

In this file, `raceIdOf` changes to `RunnerRaceKey(rec).raceId()` and still applies `zerosAsBlanks`. The include moves to `jvdata/race_key.h`. The other callers need the same switch. For records that end early, a test should check that the key parts come back shorter or empty. Another test should confirm that `raceIdOfRecord` gives the same ID as the old hand-built concatenation.